The virtual serial device tool can only play a scripted device on a port, with its echo, stream, unplug and replug behaviours. There is no way to make a port behave like a board's serial console. I want to attach a real shell to the port, either an interactive login shell or a given command, so a terminal client can be tested against something that prints prompts, reacts to keystrokes and Ctrl+C, and exits. Output the shell produces before anyone opens the port should wait and arrive once the port is opened. When the shell exits, the tool should report the exit status.

Today `main` prints the "serving … (behaviour)" line, builds a `VirtualDevice` and loops on `serve`, which plays the device until a stop signal or the unplug time and returns `Ended::Stopped` or `Ended::Unplugged`. Nothing runs a child process. The options struct is gaining `shell` and `shellCommand`. An empty command means the user's interactive shell, and otherwise the command runs through `/bin/sh -c`. A `ShellProcess` class gives me a pollable fd, `read`, `write`, `start` and `reap`. What's missing is the relay loop and the branch in `main`.

I am writing a separate `serveShell` rather than turning the shell into another `VirtualDevice` behaviour. The device model answers port input with scripted output, but a shell is a second fd with its own readiness, and it can end. So I add `Ended::ShellEnded`, and the loop polls three fds: the stop fd, the shell fd and the pty fd. The port side reuses `OutputQueue` with the same `write` lambda and `flush` that `serve` uses. When the peer is not open I poll only two fds, with a `ClosedPortCheck` timeout, so that I notice the port opening.

Backpressure is the main design point. If I read the shell unconditionally while nobody has the port open, the queue fills up. So I only ask for POLLIN on the shell while `queue.size() < OutputQueue::MaxQueued / 2`, and the read loop runs only if that room was there before the poll. This holds the shell up the way console flow control would, and what it printed earlier goes out at the next flush after the port opens. Input from the port goes into a `toShell` buffer. I write it to the shell and drop from the buffer only what `shell.write` took. I ask for POLLOUT on the shell only while that buffer is non-empty, so a slow shell doesn't lose keystrokes.

There are several edge cases. Shell EOF arrives as POLLHUP or POLLERR as well as POLLIN, so I treat all three as "try reading". When `read` returns a negative value I do one final flush if the peer is still open, then return `ShellEnded`, so the shell's last words are not lost. A `ppoll` failure other than EINTR is treated as a stop. I read the pty only when `open` is true, because the pty fd is not polled otherwise.

In `main`, the shell branch starts the process and exits with status 1 and a message if the start fails. It prints a serving line that says "console:" followed by the command, or "interactive shell" when no command is given. After `ShellEnded` it reports "the shell ended with exit status" from `shell.reap(true)`, falling back to -1. The device path keeps its old banner and loop, which now runs only while `!options.shell`, so a shell run never plays the device. The options parser probably has to reject `--shell` combined with `--echo`, a stream or `--unplug-after`, and accept an optional argument, including the `--shell=` form.

For tests, the options test should cover the optional argument and the rejected combinations. The process test should start `--shell` on COM7 with a command that prints output, then wait before opening the port. The output already printed must arrive intact with CRLF, and `stty size` and `$TERM` should show the terminal is set up as 24 80 with xterm-256color. Typed input should be echoed back by the terminal and cat, and Ctrl+C should end the shell with status 130. The tool should then exit 0 and remove the port link.